The configuration reader has no way to turn a keyword id back into the text the language writes, such as "dialRetries". So other parts of the reader cannot name a parameter in their messages. The reader also does not record whether a network is the simulation network or the ZAR network when the network is read. Later code has to compare names itself. Both should come from the reader, and both should be consistent.

Today keywordList is a constexpr table of 70 entries, each with a name and an id. It is only used to register keywords with the tokenizer. I want ini_keywordName(id) to index straight into it at id - KW_ADDRESS. That only holds if the rows sit in id order with no gaps, so I add a constexpr check, keywordsInIdOrder, behind a static_assert. A row put out of place then breaks the build rather than naming the wrong keyword. I prefer this to a linear search because the table is fixed at compile time. The function has to live outside the anonymous namespace because the header declares it. I close the namespace around the definition and reopen it afterwards. An id outside the keyword range is not checked. Callers are expected to pass a real keyword id.

In ini_parseNetworkId, NetworkDef::simulation was never set by the reader. I set simulation and zar there, next to networkName, by comparing the already upper-cased name with SIMULATION_NETWORK ("TEST") and ZAR_NETWORK ("ZAR"). The name and its flags then always agree, including when a slot is reused. Tests should check that ini_keywordName returns the exact spelling for the first and last ids. They should also check that networks named TEST and ZAR set the matching flag and that other names leave both flags false.